When an image context can't be opened, because the size gives no pixels, the size is too large or NaN, or the surface can't be created, callers can't tell. They go on drawing into whatever context is current, usually the caller's own. An icon asked for at zero size then ink-stains the enclosing drawing. Callers need a direct way to learn that no context was opened, so they can bail out cleanly.

Right now UIGraphicsBeginImageContextWithOptions returns void. It quietly does nothing when the pixel width or height is under 1, over kMaxPixels or NaN, and also when cairo fails to create the surface. Callers then check UIGraphicsGetCurrentContext() for null. That check only works when no outer context exists. If one is already on the stack, the check passes and the caller draws into that outer context, then ends it, which pops it. Icon drawing for an empty imageSize doesn't even check. I'll have the begin function return bool: false on each early exit, true after the entry is pushed. UIGraphicsBeginImageContext passes the result through. This beats making callers compare stack depth before and after, because every failure path is already known inside the function. It also keeps the UIKit-shaped name, with the return value added on top.

The callers then have to change. ColorImage can funnel begin, draw, take image and end through one helper that returns null when begin fails. IconFont::imageWithIcon should return null straight away. Other callers of these functions probably need the same review. The test should open an outer 8×8 context and ask for a zero-size icon. It should then check three things: the result is null, the current context is still the outer one, and the outer image has no ink.